In the Ask sheet's history, a very long question with no spaces misbehaves. Its row probably either wraps or pushes the sheet wider than its scroll area, so the content scrolls sideways and the answer beneath loses the sheet's width. Questions containing "&" or markup may also show wrongly. Each row should stay on one line, cut with "…" to fit the current width, and its tool tip should give the full question as plain text. Separately, an answer whose sheet was closed before it arrived should appear at once as a history row in whichever Ask sheet is open.

The Ask sheet lists past questions as push buttons named askHistoryItem inside a QScrollArea. Clicking one shows the stored answer in the MarkdownText named askAnswer. Questions are stored as plain strings in the history preference, and nothing stops a question from being hundreds of characters long with no break point. Four hundred Japanese ideographs is a realistic worst case. A button given the raw text probably reports a size hint as wide as that text. The scroll area's content then grows past the viewport, a horizontal scroll bar appears, and the answer label is laid out at that width too.

The fix I want is to elide, not wrap. Wrapping a row of history makes the list ragged and hard to scan, and a button has no wrap anyway. So the row should show one line cut with U+2026 to its real width. Its size hint must not ask for the full text's width, or the layout will still widen. Elision has to be redone whenever the row's width changes, so that narrowing the sheet cuts the text shorter and widening it brings back exactly the earlier text. The full question goes into the tool tip through Qt::convertFromPlainText, so markup such as <b> and &amp; is shown literally and not rendered.

Because QPushButton treats "&" as a mnemonic marker, the visible text has to double every ampersand. A question that is short enough to fit should otherwise be left unchanged. Elision should also work on the plain question and escape afterwards, so a cut never lands between two ampersands. I need to check how the row computes its width for elision, given button padding. The test requires the elided text's horizontal advance to be no more than the button's width, and the row's size hint height to stay under two line spacings plus 12.

The second problem is separate. An answer is requested through the model. If the user closes the sheet with Escape while the reply is still coming, the entry is probably written to history when the reply lands, but an AskSheet opened meanwhile built its row list at construction and never learns of it. The open sheet has to hear about history changes. Most likely that means a shared notifier that every AskModel or sheet listens to, so the list is rebuilt when the late entry is stored. Rebuilding the list must not touch the sheet's own state: it should not select the new row or show its answer. It only adds the row.

Edge cases. The first sheet is deleted outright, so whatever finishes the request must not depend on that sheet or its model still existing. The rebuilt rows need the same elision and tool tip as the ones built at construction. Resizing must never bring back the horizontal scroll bar.

The tests should pin all of this down. For the long question: there is no visible horizontal scroll bar and its maximum is 0. The content widget fits the viewport, and the sheet stays at most 680 wide. The right edges of the row and the answer sit inside the viewport. The row text ends in "…", is shorter than the question, and has no newline. The tool tips are the plain-text conversions, and an ampersand is doubled on the short markup row. The text shrinks at 480 wide and comes back exactly at 680. For the late answer, FakeClaude replies after a delay. The first sheet asks, is closed and deleted, and a second sheet starts with empty history. That sheet then gains exactly one row with the question. Its answer stays hidden until the row is clicked, and then it shows the reply.